When data arrives quickly, every graph update asks its plot to redraw. Fast data exchanges end up waiting on painting and slow down. Redraws for each graph should be capped to a steady rate, and a burst of updates should still end in a final, current drawing.

Right now Graph::requestReplot recomputes axes and then calls plot_->replot with rpQueuedReplot on every request. With a fast producer that means a stream of replot requests, and painting ends up pacing the data exchange. I want a per-graph throttle of at most one drawing every kReplotIntervalMs (20 ms). Any request that arrives during that window should fold into a single drawing at the end of it. I'll track a pending flag and an elapsed timer. If a drawing is already pending I return early. Otherwise I schedule a QTimer::singleShot for the time still left in the interval, or 0 if no drawing has happened yet. That call then draws immediately with rpImmediateRefresh, since the timer already provides the batching.

The queued lambda can fire after the Graph is gone. So the state goes in a shared_ptr that the lambda captures, and the plot is held through a QPointer. The timer's context is also the plot, so Qt drops the call if the widget dies. pending is cleared before the null check, so the state never stays stuck while the plot lives. The header needs QElapsedTimer, memory, and the ReplotState struct. A test should pin down that several requests within 20 ms produce exactly one drawing, and that the last data is the data drawn.